The screenshot program that renders every window of the user's path does not yet cover the newer features. There is no picture of the search history window, none of a past search reopened from it, and none of the chart with its volume pane and moving averages turned on. The program should produce these pictures too. They must come out the same on every run, whatever the date or time. Generating them must also leave the real user's settings and search history untouched. Otherwise the documentation images drift and the run leaves traces in the developer's profile.

Today the program runs a demo search in a temporary work directory and saves the main window, the cursor, the progress window, the result list, and the chart in daily, weekly and monthly bars with the pointer readout. It then saves the print box, the key list, the wait boxes and the study with one of its days, and finally clicks into the refusal box. The main window now has a fourth button, 履歴, and the chart can draw a volume pane and three moving averages. The program exercises neither, so the header comment's list of windows is now incomplete.

For the chart, I extend `SaveCharts` after the readout picture. I call `ToggleVolume` and `ToggleAverages`, send the same mouse move again so the readout reflects the redrawn picture, and save `frmResChart-volume-averages.png`. Then I toggle both back before closing. The chart options are probably persisted to a settings file, since the chart tests delete `SettingsFilePath()` around each case. Leaving them on would change later charts and whatever gets written to disk. Driving the toggle methods directly is simpler than typing V and its partner key, and it reaches the same state.

The history is where determinism bites. Each past search carries the time it ran, and the history window will show that time. I read the file named by `SearchHistoryFile()` with `ReadSearchHistory` and set every `ranAt` to one fixed timestamp. Then I write it back whole with `FormatSearchHistory` and `WriteWholeFile`. I do this right before clicking `Command1[3]`, after all the searches of the run have been recorded. Rewriting the file is more direct than trying to fake the clock inside the search code. Next I save the window from `HistoryWindow()`, call `OpenSearch(1)` and save its `ListWindow()` as the reopened list. Both are guarded with null checks, because a failed open should only cost a picture and not crash the run. The refusal box still comes last.

Where that file lives matters. The settings and history presumably go through standard locations, so without care this run would read and overwrite the developer's real history. I set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to subdirectories of the temporary work path early in `main`, before any window or search touches them. Everything then lands in the temp directory and disappears with it. On platforms that ignore XDG variables this isolation would not hold, which still needs a look.

The `Dialogs` interface probably gained a `ChooseItem` call, likely for the "open by code" action or the history. The screenshot dialogs must override it to compile. Returning 0 picks the first item without user input, in keeping with how `InputBox` returns its preset and `SaveFileName` returns nothing.

To check the result, I run the program twice, a day apart or with the clock moved, and compare the new pictures byte for byte. They should be identical apart from anything timing-based already in the set. After the run, the real config and data directories should show no changes. The volume picture should show the pane under the candles and the three averages with the readout visible. The reopened list should match the original search's results.